Loading a large keyword model spends far too long linking elements to their nodes. Most node records are plain single nodes with no series, and today every one of them goes through the same ordered-map structure used for generated series, so each lookup while linking a million or so elements walks a tree. I want node lookup by number to be fast for these single-node records while giving exactly the same answers as before: the first record in index order that stands for the number wins, and numbers of zero or below still find nothing.

Right now `CIpNodeBlock::Index()` runs over every record and paints each one, single or series, into `build`, a `std::map` keyed by step, holding an `unordered_map` per residue, holding a `Painting`, which is itself a `std::map`. A record with `m_nInc == 0` becomes a series of step 1 with `lo == hi`. `FindNode` then starts with `best = -1`, goes through `index.steps`, finds the residue group and searches its pieces. For a typical model nearly all records are singles, so both building the index and every lookup during linking pay for tree work that a single number does not need.

My plan is to pull singles out into their own flat open-addressing table inside `NodeIndex`: pairs of (number, slot), with number 0 marking an empty slot. That marker works because only records with `m_nNo > 0` go in, and `FindNode` already returns null for `number <= 0`, so singles with non-positive numbers can be dropped without changing any answer. I size the table before filling it, using a first pass that counts qualifying singles: capacity is a power of two, at least 16 and at least twice the count, so the load stays at or below one half and linear probing always reaches an empty slot. The hash is multiplicative on the number as a `uint32_t`; the product wraps modulo 2^32 and is shifted right by `shift`, which starts at 28 for 16 slots and drops by one each time the capacity doubles, so the result always indexes inside the table. A hash table is a better fit than a sorted vector with binary search, because it needs no sort step and finds a single in about one probe.

Keeping the same semantics matters most. `AddSingle` returns without writing when the number is already there, and since records are added in index order, the slot kept is the earliest one, just as painting used to do. Records with a zero increment now go into `index` inside that loop, so `index` must now be created before the loop that fills it, not after. In `FindNode`, `best` starts from `FindSingle(number)` and not from -1. I still need to check that the step loop only replaces `best` with a lower slot, so that a series record that comes earlier than a single with the same number still wins.

A few edge cases need care: a block with no singles (the table is still 16 empty slots, and every lookup hits an empty slot), null records (skipped in both passes, so the count agrees), and numbers whose hashes collide and wrap around the end of the table.

Tests should pin down these cases: duplicate single numbers resolve to the first index, a single and an earlier or later series covering the same number resolve to the lower index, 0 and negative numbers give nullptr, and lookups of absent numbers in a table full of collisions end cleanly. The new frame benchmark times reading, `LinkNodes`, and building the display model, so the link time it reports should show the gain on large keyword files.